The platform layer gives apps a keychain and a cloud key-value store, but it has no user defaults. An app that is ported from iOS cannot read or write its preferences, neither its own standard suite nor a named shared suite. The POSIX platform should offer both. The standard suite should be named after the app's bundle identifier, as it is on iOS, so that existing preference code carries over unchanged.

The Platform interface is growing two entries. One makes a suite by name and returns none when the name cannot name a suite. The other returns the application's own suite by reference. PosixPlatform must implement both. It already has a preferences() location, and PlistUserDefaults::open takes that location and a suite name, so makeUserDefaults can simply forward to it. The standard suite is a different case. It is returned by reference, so it has to live as long as the platform, which means I open it once in the constructor's member initializer and hold it in a member. That member has to be declared after bundle_, and probably after whatever preferences() depends on, because of initialization order. The header still needs a look for this.

The suite name comes from CFBundleIdentifier in the bundle's info dictionary. That value can be missing, can hold something other than a string, or can be a string that isSuiteName rejects. In all of those cases I fall back to "quorin" so the standard suite always exists. Tests should cover three things. A valid bundle identifier should name the standard suite. A missing or invalid identifier should fall back. An unusable name passed to makeUserDefaults should yield no suite. The in-memory test platform gets a matching store.